When the Finder extension object is destroyed while work it scheduled is still pending, the later callbacks still run against it. This affects the permission alert posted to the main queue after a failed text-file creation, and the completion handler of the open-in-VS-Code request. Those callbacks should do nothing once the object is gone, rather than touching a destroyed object.

Today createTextFile posts a lambda capturing raw `this` to the main queue to call showPermissionAlert. openInVSCode hands workspace.openURLs a completion that captures `this` and calls postVSCodeFeedback. Neither callback has any guard, so if the FinderSync instance is torn down before the queue drains or the workspace calls back, the callback dereferences a dangling pointer. I can't hold a shared_ptr to `this`, because the object isn't owned through one. So I'm adding a `lifetime_` shared_ptr member that dies with the object, plus a `whileAlive` wrapper in the header. The wrapper captures a weak_ptr to `lifetime_` and forwards any arguments to the task only while that weak_ptr has not expired. It is generic over the argument list, so the same wrapper fits both the argument-less main-queue task and the Expected<void> completion.

In this file I only wrap the two callbacks. Their bodies stay the same. This is probably safe only because these callbacks are expected to run on the main queue, the same thread the object is destroyed on; the expired check isn't a lock, and that assumption still needs a check. A test should destroy the object before running the posted task or invoking the captured completion, then assert that no alert is shown and no feedback is posted. A second case should confirm that both still fire while the object lives.